Reading an answer today takes two passes. The exchange judges a line with the chosen reader and throws away what that reader read, so callers such as the measurement read parse the answer again, guarding with a sentinel value. The device checksum has no reader of its own and cannot go through the judged exchange. Range answers with anything after the two-digit code are rejected although the code itself is readable. The judgement should hand over what the reader took, cover the checksum, and read range codes from the first two characters, with number bodies converted through one shared routine.

Right now JudgeLine decides Foreign, Unread or Taken. For a read it checks the address echo and a whole line, copies the object and asks Takes whether the reader gets a value. Takes fills a local DevType, text buffer or int and drops them, so only the verdict survives. Acknowledgements skip the copy entirely: any line that echoes the address counts as Taken. Callers that want the value call the reader again on the stored answer. GetMeasureResult does exactly that, with a kNoValue of -999999 standing in for "nothing read", which would also misfire if a device ever sent that number.

I want JudgeLine to take a Taken out-parameter holding inside, number and text, and to write it only when the verdict is Taken. It works on a copy named read that starts from the caller's Taken, and assigns it back after a successful Take. An Unread line then leaves the caller's values alone, and range readers keep starting from the caller's previous id, since the header already promises that an unknown code leaves the id as it was. Renaming Takes to Take fits, because it now takes something. I am not adding a second "parse again" method. Getting the value from the same call that judged the line is what removes the duplicate parse and the sentinel.

Take has to cover every reader. For Ack, inside is GetWriteDone or GetModeDone depending on whether mode is TASK_WRITE, and Take still returns true, so an address echo alone keeps meaning Taken, as it does today. Model stores the DevType in number. Text and a new Checksum reader, which goes through GetDevCRC, copy the buffer into text. The number readers pass taken.number straight into ReadNumber, set inside when the result is Inside, and count anything other than None as taken. A value outside its command's limits therefore still arrives, with inside false. The Checksum enumerator has to be added to Reader in the header, along with the Taken struct. The public GetNumber goes away. Its job moves into ReadNumber for GetIntValue and GetBoolValue and into a small GetRange shared by the two range getters, which are otherwise identical.

In ConvertBody I replace StrToIntWhole and GetIntValueFromWholeField with ReadAnswerNumber and its Whole, FixedPoint and Plain modes. The signed form still insists on '+', '-' or a blank first and multiplies by GetSign. The comment should now say the reading matches what the device wrote, not that every character is read. IsRangeCode becomes StartsWithRangeCode and stops demanding a terminator after the two digits. The test line "!0119xyz" then reads RNG_PM10V for the fixed-input model and still keeps the old value for the universal one.

On the manager side, GetMeasureResult passes a Taken through Transfer and formats taken.number when taken.inside is set. Transfer's signature needs checking everywhere it is called. Text reads split into ReadTextOnce, which closes the port, and a parameterised ReadText, so GetCRC can use the Checksum reader with kSettingTries and leave the line open for the dialog that asked.

The tests should pin two things over every reader. Judging a line and calling the reader directly must give the same value: number, range id, model row, text, checksum or "done". A line that is not a whole answer from this device must never be Taken. Bool needs care, because GetBoolValue writes its flag back whether or not it read one. The test should compare reads started from true and from false, and only count a value when both agree.